The headless display source file does not match the project's formatting style. It has a stray blank line after the header include, and `DisplayConfig` and `ResetHeadlessDisplay` are one-line function bodies. The file should be reformatted so that style checks pass and later diffs stay clean, with no change in behaviour.

Right now the file has an extra blank line between its own header include and the system includes. `DisplayConfig()` returns `g_config` on a single line, and `ResetHeadlessDisplay()` assigns a default-constructed `HeadlessDisplayConfig` to `g_config`, also on a single line. The project's formatter probably does not allow short functions on one line, so these two stand out from the rest of the file. `CreateHeadlessDisplay` already uses the multi-line layout. This is a style matter only: both functions keep the same signatures and do the same thing.

I'll remove the blank line and put each function body in braces on its own lines, the same layout `CreateHeadlessDisplay` uses. I won't touch the anonymous namespace, `HeadlessDisplayDevice`, or the `failCreate` handling. It's probably worth running the formatter over the whole file in case it finds anything else. No new test is needed. The existing headless display tests, which read and reset the config, should keep passing without changes.